The crash-test helper that forks a child, lets it run for a fixed delay, then kills it with SIGKILL assumes the child has done some work by the time it is killed. On a slow or loaded machine the child may not have acknowledged a single step yet, so a run records no progress. The event-store crash test, which counts on its runs crossing a snapshot, then fails. Every run should reliably acknowledge at least one step, however slow the machine is.

Today run_until_killed closes the write end of the pipe, sleeps for `delay`, sends SIGKILL, reaps the child, and only then drains whole 8-byte values from the pipe into run.acknowledged. The sleep starts at fork time, not when the child begins working, so start-up cost and scheduler delays eat into it. On a loaded box the kill can arrive before the first acknowledgement, and the crash test's expectation that its 40 runs reach past 200 falls apart. Lengthening the delay would only move the threshold. Blocking on the first value before starting the clock removes the dependency on machine speed entirely.

I'll factor the read loop into a lambda that appends one value and reports whether it got one, retrying on EINTR. The parent blocks on it once, and if that returns false, meaning EOF because the child already exited, I skip the sleep. I still kill and reap. killed must then be false, since the child ended by itself. Afterwards I drain the rest the same way. The header comment needs to state the new guarantee. The crash test should document that at least one acknowledgement per run is what makes its count reachable.